An https download that the server redirects to plain http is still fetched over http, even when the update settings do not allow insecure transport. The setting should hold for the whole download, redirects included: refuse such a redirect, sending nothing to the http address, unless insecure transport is allowed. With the setting on, the download should go ahead and deliver the package.

The download tests already cover a plain http URL: it goes ahead with a warning, and with no warning once `dangerous_insecure_transport_protocol` is set. That check probably looks only at the URL the download starts from. Redirects are then followed whatever their scheme, so an https start can end up on http without the setting ever being consulted. The scheme check has to apply to every hop the client follows, not just the first request. Dropping redirects entirely is not the answer, because `/moved.exe` shows that ordinary redirects must keep working.

For the test, the fixture needs a `/downgrade.exe` route whose redirect points at the plain http listener's `/package.exe`. The test server then has to support a `redirect_to_http` reply and record which listener answered each request, and that part still needs a look. A failed result on its own proves too little, because the client could fetch over http and only reject afterwards. So the test counts requests the http listener receives for `/package.exe`. With the setting off, the download must fail and the count must not change. With it on, the download must succeed, equal `package`, and add exactly one request. The test certificate is self-signed, so `dangerous_accept_invalid_certs` has to be set for the https leg to get as far as the redirect.